The editor test for the Tab key checks only that line 3 has no tab character and starts with eight spaces. That assertion passes even if Tab overwrote or mangled the existing text. The test should prove that Tab inserted only blanks in front of the line and left the rest of it intact.

Right now TheEditorGetsTheKeyBindings puts the cursor at line 3, column 0, presses Tab, and checks that the editor keeps focus. It then asserts two things about the line: it contains no '\t', and it starts with eight spaces. Those checks say nothing about what happened to the original content. A Tab that replaced characters, or one that only happened to land on a line already indented with blanks, would still pass. The fixed eight-space count also ties the test to one indent width.

I will capture line 3 before the key press and compare it with the line afterwards. The line must have grown, and it must still end with the original text. The first non-blank position has to sit exactly where the original first non-blank now falls, which shows the inserted prefix is all spaces. A line that is entirely blanks is an edge case: find_first_not_of returns npos and the offset arithmetic no longer lines up. Line 3 of the fixture probably has real content, but I should check that.